The build writes GDS files, schema JSON and error logs straight to their final paths. If one of those paths is a link, as one committed in a shared project might be, the build writes into whatever the link points to, and the editor can read a file that is only half written. Each output should appear whole or not at all, and a link should be replaced. Separately, one bad cell should fail only itself: an exception or flag whose text or truth value raises, or a factory name with no UTF-8 form, should not abort the batch. An aborted batch should also give names back the status they had before it, not "UNKNOWN".

Today `build_by_name` calls `write_gds` on the destination path, the schema stage calls `write_bytes` on its path, and `handle_build_error` opens the log file with mode "w" and writes it in place. Each of these follows any link sitting at the destination. A reader polling the folder can also see a truncated file. My plan is to give every output a fresh hidden name in the same folder and then rename it over the real name. The fresh file is created exclusively with O_CREAT|O_EXCL (`_wopen` on Windows), and a name collision is retried up to a bound. A rename replaces a link instead of writing through it, and it happens within the same folder. I keep the original suffix on the temporary name because writers such as `write_gds` choose the format from it. If anything fails on the way, an interrupt included, the temporary file is removed on a best-effort basis and the original error keeps travelling. A failure to create the temporary file reports the destination path, since that is the file the caller asked for.

Several places use `py::str(exception)` to build messages. An object whose `__str__` raises would turn a per-cell failure into a batch failure. I will use the convention the traceback module already has: if `str()` raises an ordinary Exception, the text becomes "<exception str() failed>". Anything that is not an Exception, such as KeyboardInterrupt, still propagates. This applies to the log file body, the warning when the log cannot be written, `_format_error_with_location`, and the build and save failure messages.

`with_metadata` is turned into a bool at the very top of `build_by_name`. A flag whose `__bool__` raises therefore escapes before any stage handling runs. I will move that conversion into the save stage's try block and hold it in an optional. When the conversion itself failed, the failure message shows the flag's text, again through the fallback above, instead of True or False. Factory names also need one more check beyond `is_path_part`. A lone surrogate cannot be encoded as UTF-8, so the database cannot store it either. Such a name should be refused with the same "Invalid factory name" message, extended to mention that case. Only a UnicodeEncodeError from that check counts as "not acceptable"; other errors propagate.

In `build_by_names` the abort path currently sets every unfinished name to "UNKNOWN". To restore the previous statuses, I fetch the existing records with `get_factories_by_name` before marking the names "BUSY". Only exact str names are looked up, since nothing else can have a record. On abort, I group the unfinished names by their earlier status and make one `set_factories_status_by_names` call per status, in build order. Names with no record go back to "UNKNOWN". `busy_marked` must become true before the marking call rather than after it, because an interrupt that arrives late might leave the marking already done. I will also drop `records_handed_on`. If the closing `add_factories` was cut short, the records should be stored again, and storing a record twice changes nothing.

There is also a small ordering detail. Python evaluates `comms.send_message(m.ReloadLayoutMessage(cell=name))` callee first. The existing paths don't all follow that order, and the order decides when each lazy proxy imports its module. Routing every path through shared helpers keeps the order consistent.

Tests should cover the following. A symlink at the GDS, schema or log path is replaced and its target is left untouched. No hidden temporary files remain after a failing writer. An exception whose `__str__` raises yields the fallback text and fails only its own cell. A surrogate name is refused with the new message. A raising `with_metadata` fails the save stage with the flag's text. An interrupted batch restores each name's earlier status, grouped per status.